Creating and installing a remote SSH key with an empty or relative HOME can make the ~/.ssh directory under the working directory. It can also fail only after the key has been made. With no usable home directory, the install should stop before any key is created and report clearly why.

Today install_and_store builds the path for ~/.ssh from home_directory(). That is HOME when set, else the user database's entry, and nothing checks it. An empty or relative HOME therefore resolves against the working directory, and create_directory can quietly make ".ssh" there. There is a stricter helper already, usable_home_directory(), which throws RuntimeError "no usable home directory (HOME is '<value>')". The header now says every use of the home should go through it, and home_directory() is no longer declared. So I switch this call to it instead of adding a local check.

Switching that one call is not enough. By the time install_and_store runs, create_remote_ssh_key has already generated a key, so the failure would come late and leave work half done. I call usable_home_directory() at the top of create_remote_ssh_key, before the InterruptScope is set up, and only when install is true, because a non-installing run does not need the home. Tests should check two things. With HOME empty or relative and install on, the function throws before any key is made and no .ssh appears in the working directory. With install off, the same HOME does not make it fail.